The test that checks a game started by a map switch against a direct start on the same map misses several cases. The old game only ever spawns, so nothing checks what happens when it destroys an entity whose id the map named. Nothing covers a map whose own start-up script frees one of the map's ids and spawns into it. The old game's loading screen is never touched, so nothing shows whether the new game gets its own. The new game should still match a direct start in all of these cases, on one peer and on two.

Today ANewGameStartedByASwitchStartsAsADirectStartOnItsMap runs a table of cases. Each case gives a from map, a to map, whether the old game spawns, and whether two peers take part. The old game's GAME_STARTUP script does a long list of things and then switches to the target map. The test then checks that everything after the report marker matches a direct start on that map. Ids are the weak spot. The only id variation so far is whether the old game spawns two crates, which moves where its ids end relative to the id the new map names for its second entity.

Three kinds of leak are left unchecked. The first is an old game that destroys an entity. If a freed id survives the switch, the new map might hand that id to an entity that names none. A fresh map would not do that. The second is a map whose MAP_STARTUP script frees one of its own ids and then spawns. Together with old ids that run past the map's, this checks that the new game gives ids from its own state and not from the old game's. The third is the loading screen. The old game reloads it and writes "Busy" into it, and the new game has to come up with its own screen.

I will keep this inside the existing test rather than write a new one. The whole value of the test is the comparison of a switch against a direct start, and the play and compare setup is already written. The rows get an extra flag, oldGameDestroys. With three flags, positional initializers become unreadable, so every flag gets a default and the rows use designated initializers. busyScript and writeMod take the whole Case instead of one boolean. The busy script gains a DestroyObject("8") when the row asks for it, and both scripts gain ReloadGui and SetInnerRMLFromExistingGUI calls for GUIDOC_LoadingScreen. The busy script writes "Busy" and the report script writes "Loaded".

For the new map, quay.json names ids 1 through 4, so the build gives out no id itself. A quay.txt script is registered as MAP_STARTUP only for m/map/quay. It is listed ahead of Report, and it destroys "2" and then spawns a crate. I assume it runs before the report's script, as the ordering intends, but that still needs a look in the script loader. The direct mod is written from the same row, and its MapScript.json carries the Quay entry as well. It has no Busy entry, though, because switchTo is empty. The busy text on disk is therefore inert there, and the quay script only fires on the quay map. New rows cover yard to yard with a destroy, and yard to quay with spawning. The SCOPED_TRACE label gains ", one destroyed" so failures are easy to tell apart.

One edge case is that id 8 has to be an id the yard map names beyond those given so far. Otherwise the destroy row would test nothing new. I should check the yard map file before I rely on it. The quay row keeps oldGameSpawns on, so the old ids run past the quay's own ids.

The test should pin down two things. First, the output after the marker equals the direct start's output in every row, which already covers ids, spawns and the frame report. Second, in the switched run the new game's loading_screen.rml is shown and then receives the text "Loaded", in that order. That second check proves the new game has a loading screen of its own rather than a leftover one, and that its script can reload it and write to it.